The import benchmark, which times importing a generated 100,000-line number list several times and prints the median, still drives the command through the old context struct of function objects, and it includes headers by their subdirectory paths. The command bodies now take the window through an abstract view interface, and the headers are included by plain name. The benchmark should keep building and measuring the same import against that interface, with the same dialog answer, captions and prompt handling. Otherwise it breaks and stops tracking import speed.

Today the benchmark builds a CommandContext by hand. It points ctx.lv at a local ResultListModel, and it supplies lambdas for setFrame2Caption, fileNameText, setFileNameText and chooseNumberFile, which returns the generated path, and for prompt, which writes to stderr. It then passes ctx to ImportNumberList on each run. ImportNumberList now takes a CommandView& and calls ResultList(), SetFileNameText(ChooseNumberFile()), FileNameText(), SetFrame2Caption and Prompt on it. MainWindow implements that interface privately. The old context type and the subdirectory include paths no longer match, so the benchmark needs a small implementation of the interface and flat includes for commandview.h, importnumberlist.h and resultlistmodel.h.

The test side already has a RecordingView that implements the same interface. I could reuse it, but it logs every caption and prompt into an events list and carries test helpers such as fill and TestNumber. That adds per-call overhead and drags test support into a timing tool. A minimal class in an anonymous namespace, local to the benchmark, is the better fit. It owns the model and a caption string. It keeps the file name text. ChooseNumberFile returns the path passed to its constructor, and Prompt prints to stderr as before.

The methods an import never calls still have to be overridden because they are pure in the interface. SinglePhoneText returns an empty string, and SetFrame1Caption does nothing. I keep ResultList returning the same model on every run. That matters because ImportNumberList clears the list first, so each timed run starts empty and the final row count reflects one import, as it did before. The view is built once, outside the timing loop, so construction stays out of the measurement.

The closing printout reads the row count and the last Frame 2 caption off the view instead of the old locals. A check worth keeping is that the reported rows and caption, "共导入…条号码，无效号码…条", still match the generated line count. That shows the view wiring actually reached the reader and did not silently hit the cancel path on an empty path.